The picture-saving error messages (target is not a regular file, or cannot be written) are hard-coded in Russian. They stay Russian even when the program runs in English. They should follow the selected interface language so that English users can read why a save failed.

Today `Write` in PictureWriter builds its two failure messages with `QStringLiteral`. One covers the `Outcome::NotRegular` case, where the target is a folder, pipe or device. The other covers an unwritable file. Because they are literals, nothing in Qt's translation machinery can ever replace them. The rest of the program is moving to `QCoreApplication::translate` with per-area contexts like "tovik::ErrorGuard" and "tovik::MainWindow", so I'll do the same here with a "tovik::PictureWriter" context. This file is not a QObject, so `tr()` isn't available; that is why I use the static translate call, which also needs the QCoreApplication include.

The Russian source text stays the source string and `.arg(shown)` still fills `%1` after translation. That means the English translation must keep the placeholder. Splitting the long literal across lines is only adjacent-string concatenation, so the wording and the key stay the same. The English catalogue still needs entries for both messages. A test could switch language and check that a save into a directory reports the English text with the path substituted.